Each entry in the line tables used by the HTML diff report holds its own text strings, which is wasteful for large inputs. Entries should instead carry compact values, while the report output, including pad-row handling and the row colouring, stays exactly the same.

Today this test builds a pad row by assigning an entry of empty string, a number (0 for the master, kSourcePadMark for the source), and another empty string at index 2 of both tables. The entry layout is changing elsewhere: the first field becomes numeric and the third is whatever default-constructs from empty braces. The test has to follow that, or it will stop compiling. I write the pad entry as zero, the same mark, and an empty default. I avoid spelling out the third field's type so the test stays tied only to "empty". Since only the second field marks padding, that part of the test's meaning does not change.

The edge case I need to check is that a zero first field on a pad row never leads the writer to read line text for that row. It probably skips text for marked rows, but I still need to look. The assertions stay as they are, and they pin down the behaviour: 4 grey cells for rows 1 and 2, and 6 white cells for the pad row and the two rows after it. If they still pass, this shows that a pad row still turns every later row into a difference row under the new layout. Any other tests or helpers such as TableOf that build entries from strings probably need the same update.